When a rotated gridding call finishes, a rotated scratch grid file left behind by an earlier interrupted run is removed only if the call gets as far as writing that grid. Any rotated call should clear that leftover file, whatever step ends it: a failure, an early exit or success. Unrotated calls must leave it alone.

Today `GriddingCall::grid()` calls `scratch_.track(kRotatedName)` only just before the rotated grid is written into the scratch store. The clean-up for a rotated call therefore removes that name only when execution reaches that point. If the call stops earlier, the stale file stays on disk. That happens when `working_grid()` fails or any later step returns a failure. The test probes a DATFILE without a NUL terminator and a single-point degenerate range, both expected to end with -1000.

I'll move the tracking up so it happens as soon as `angle_` is reduced, before `working_grid()`, and only when `angle_ != 0.0f`. Unrotated calls never touch the name. I'm not adding separate removal calls on each failure path, because those would be easy to miss as new paths appear. I still need to check that the scratch clean-up tolerates a tracked name that was never created.

The test should leave a stale rotated file, named `~mincrt.tmp` there, before each case. It should then check the file is gone after the early failure, the degenerate failure and a successful rotated call. For an angle that reduces to zero, 90 in the test, the file should still hold "stale".